The document cannot yet run the smoothing, mesh-colouring and surface clean-up commands: nothing binds them. They should be reachable like the subdivision commands. A refusal, such as too little memory, should show its message and fail, and a run that changes nothing should count as nothing done.

Today this header declares the command families that DocumentBindings gathers: file, export, mode, scene, mesh, geometry, subdivision, view, valence and undo. It also declares NoMesh for the shared "no mesh" failure. Smoothing, colouring and clean-up have no family. The new toolkit-free functions, such as CommandSmooth and CommandMultipleSmooth, return a CSubdivisionOutcome carrying status text, a refusal message and a changed count. So I declare a SurfaceCommands family next to SubdivisionCommands and add it to the list in DocumentBindings.

I also declare ShowOutcome here, which means including processing/SubdivisionCommands.h. That keeps one place that turns an outcome into UI effects, and each binding does not repeat it. ShowOutcome sets the status text if it is non-empty. A non-empty message is shown and the result is Failed, even when status text was set. Otherwise the result is Done when changed is non-zero and NothingDone when it is zero. Tests should pin these three results: an outcome with a message fails and shows it, a changed outcome is Done, and an empty outcome, such as a scene with no mesh, is NothingDone.